A test loop in the BassSynth render-rate suite binds each (asked, rendered) pair by copy. Some compilers probably flag this with a range-loop copy warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same rates as before.

RenderRateOutsideTheSynthesiserRangeIsTheNearestItTakes loops over an initializer list of two std::pair values: 6000 expecting 8000, and 192000 expecting 96000. It destructures each one with const auto [asked, rendered], so every pass copies the const pair out of the list. That copy is cheap for a pair of ints. Still, range-loop analysis in some compilers probably reports a loop variable that is copied from a const element. A strict build would then fail on this test file even though the test logic is fine. Binding with const auto& removes the copy, and asked and rendered then refer straight into the initializer list, which stays alive for the whole loop.

I would rather keep the structured binding than switch to element.first and element.second. The binding keeps the names readable, and SCOPED_TRACE(asked) and the later checks can stay as they are. Dropping const would gain nothing, because the list elements are const anyway. I make no other change: the expected rates and the assertions stay the same, so the test still pins down that out-of-range rates are clamped to the nearest rate the synthesiser accepts. Other loops written in the same pattern in this project might warn in the same way and probably need a look.